Each engine procedure that runs its work under the error guard hands it a label such as "Sub ParseMessage:" so that a reported error says where it came from. Those labels are typed out as loose string literals at every call site, in many source files, and they have drifted: some end with a space after the colon and others do not. Some are shared by two call sites through a file-local constant, which only helps inside one file. I want every procedure label kept in one place, so the error text users see stays consistent and is easy to audit.

Today every guarded procedure passes its own context text to Guard or GuardValue. In the message parsing file, ParseMessage, ParseVariable, GetDateString and MatchesFilter use inline literals, and TakeValue uses a file-local kGetValueContext. The same pattern repeats elsewhere: a local kCreateOutputContext shared by CreateOutputString and CreatePrintString, a local kTrialContext shared by two guards in the template trial, and inline literals in the extraction text helpers, DoGUIStatus, LogSystem and GetTemplateFiles. Nothing ties these together, and the drift shows: "Sub IsWholeWord: ", "Sub errStripHtml: " and "Sub StripLF: " carry a trailing space while the rest end at the colon.

I am going to add a single header, engine/procedure_contexts.h, with a context namespace holding one named constant per procedure, such as kParseMessage, kGetValue, kGetDateString, kParseVariable, kMatchesFilter, and the matching ones for the other files. Each call site then names its constant and includes the header, and the file-local kGetValueContext, kCreateOutputContext and kTrialContext go away. I prefer this to just tidying the literals where they are: a one-off cleanup would drift again, and the local constants already show the wish to name these labels, only scoped too narrowly. A shared header also makes it easy to find every label in one search.

The trailing spaces need a decision as I write the constants. The reporter probably joins the context with the error text, so a space difference could change the visible message; I should check how ReportError and the guards build their output before choosing one form for all of them. Sites that share one label today, CreatePrintString with CreateOutputString and both guards in the trial code under kTryTemplate, must keep sharing it.

Any other file that still spells out its own "Sub ...:" label deserves a search so nothing is left behind. A test should pin down the context text a guarded failure reports for a few procedures, including one that used to carry a trailing space, so the chosen format stays fixed from now on.